Switching a dynamics section on, or bringing it back with the strip, gives a bad transition today. The look-ahead line is still empty when the dry path has faded out, which leaves a gap, and a gate that first hears silence closes. Switching on should fade in smoothly, with no dropout and no sudden gain reduction.

Right now EnableFadeTask resets the engine and then fades the engine's input in while it fades the dry input out, over one transition length. The engine's look-ahead line starts empty, so when the dry path reaches zero the output has a hole as long as the look-ahead beyond the fade. The detectors also first hear a faded or silent signal, so a gate clamps down. The reset engine also starts applying gain reduction that the bypass never had. There is already a warm-up for engine switches, counted by switchWarmLeft but only for kEngineSwitch. I'll reuse it for switching on.

The on-transition then works like this. The engine runs unheard on the full input for LookAheadFrames plus two transition lengths, and only the input is heard. After that the undelayed input crossfades into the engine's delayed output. The transition requested must cover the warm-up plus one length. While it warms, the engine should hold its make-up gain so that no reduction is applied before it has heard anything. I'm putting that in a HoldMakeUpGain(frames) member because the strip's warm-up also needs to call it for every enabled section. A test should check that switching on produces no dip or gap and does not close a gate on steady input. It should also cover both the clean and vintage engines, and the case where no smoothing is active, so there is no warm-up.